The churn mode of the test helper starts worker threads that generate their own semaphore and pipe names. Each thread calls the shared name generator while the other workers are already running. Under ThreadSanitizer this is a likely source of data-race reports or flaky names, and those reports would hide real findings in the fork tests. The names should be generated without any concurrent calls to the generator, and the churn behaviour should stay the same.

Today `churnNamed` and `churnPipes` each take a worker number. Each builds its name on entry by calling `qvtest::uniqueName` with "churn" plus that number, and the pipe variant adds the `\\.\pipe\` prefix. Both threads do this right after `churn` starts them, while the two `churnFiles` workers are already busy. As a result `uniqueName` runs from several threads at once. I haven't checked how it makes its names unique. If it keeps any shared state, such as a counter or a random source, those calls probably race, and the fork tests run under ThreadSanitizer.

The simplest fix is to make every `uniqueName` call in the starting thread, before the workers need the names. `churn` creates one semaphore name and one pipe name, and the worker functions take a `const std::string&` instead of the worker number. I could instead add locking inside `uniqueName`, but that changes a shared helper for a problem that exists only here. The worker-number suffix is no longer needed. Only one semaphore thread and one pipe thread exist, and semaphores and pipes live in different namespaces, so a shared "churn" stem cannot collide between them.

Passing the names with `std::cref` means the strings must outlive the threads. They are locals of `churn`, so I still need to confirm that `churn` sets `stop` and joins every thread before it returns. A test should run the churn mode under ThreadSanitizer and expect no race reports. It should also check that the statuses `churn` collects are unchanged.